Dataset plugins need to be able to produce every kind of output: 1D, 2D, N-dimensional, date-time and text. Each output should appear in the document as a linked plugin dataset of its own kind. It should be named after the plugin, be unlinkable, be read-only, and keep its kind-specific properties, such as 2D edges and ranges, ND shape, date values and text items. Copying one should give plain data. A plugin that raises its own error should behave like other failures: from the dialog nothing is left behind, and from a command the datasets stay but are empty and the error is logged.

The test fixture already exercises dataset plugins through helpers such as applyDatasetPlugin, command, ds1, fieldsOf, datasetPluginBacked and the logs list. The existing tests probably centre on one-dimensional outputs. What I need to establish is that the other output classes a plugin can return are handled just as fully. Those classes are Dataset2D, DatasetND, DatasetDateTime and DatasetText. Each has to become a document dataset of the matching C++ kind and stay tied to the plugin.

The risk is that the non-1D kinds are handled loosely. They could be turned into plain datasets, lose the plugin link, or drop kind-specific metadata along the way. So I want one plugin that returns all five kinds at once. For each output I check the same generic contract: dstype() equals the plugin name "Test Kinds", canUnlink() is true and editable() is false. Then I cast to Dataset2DBase, DatasetNDBase, DatasetDateTimeBase and DatasetText to check what is specific to each kind. A single plugin keeps the setup small and covers the full update path in one go.

For the 1D output the plugin supplies nerr as positive 0.5 values. I expect them to be stored negated as -0.5, and with no serr given, serr() should be null. For 2D, the flattened values, the xedge array and the rangey tuple should all carry through, with rangey appearing as yrange() (0, 2). linkedInformation should describe the fields and the size. I pin the exact string "Test Kinds plugin dataset (fields fail: False), size 2×3" so the formatting of boolean fields and the 2×3 shape is fixed. For ND, a nested list should give shape {2, 2, 1}. The date-time output goes through the plugin-side helpers dateStringToFloat and a floatToDateTime/datetimeToFloat round trip. I expect 86400 for 2009-01-02 and 60 unchanged, which also checks that the Python helpers agree with the C++ date epoch. Text should come through as a QStringList.

Copies matter too. returnCopy on a text or 2D plugin dataset should yield something that datasetPluginBacked does not recognise. Otherwise duplicating a dataset would silently keep it live and tied to the plugin.

For failure, the plugin raises DatasetPluginException when its 'fail' field is set. It has to reach the user the same way as other plugin errors. From the interactive path, applyDatasetPlugin should throw DatasetPluginError carrying exactly the plugin's message, "failed on purpose", and leave no datasets behind. I undo the first application first so that "k1" being absent proves nothing was created. From a command, the datasets should still be created but be empty. I check lengths of zero for the 1D and text outputs and a data size of zero for 2D, and the message should appear exactly once in the log. Checking several kinds here also confirms that emptying on failure works for 2D and text and not only for 1D.

The plugin registers itself only if no class with its name is already in datasetpluginregistry, so re-executing the script does not add duplicates. Any gaps this test exposes would have to be filled in the plugin-dataset backing for each kind and in the conversion from Python output objects.